In the simulator, a stream that stands in for the controller's regular telemetry still gets the standard telemetry frame sent alongside its own subframes, every due tick. The controller's output is then doubled. When such a stream actually supplies data, only its frames should go out, so tests can model firmware that reports telemetry in a different way.

Today SimController::telemetryFrames builds the standard area from telemetrySubframe(). It walks every stream due at m_tick and collects each stream's subframes into overflow or own lists, after checking each one's length byte and size. It then always starts the result with finishFrame(area). A stream meant to replace telemetry has no way to suppress that first frame. I'll have the stream state it through a replacesTelemetry property on SimStream. The loop fetches the subframes once into a local list, and if a replacing stream returned anything, the standard frame is skipped. The overflow and own packing stays as it is, and so does the removal of empty frames.

The edge case is a replacing stream that is due but gives an empty list. The standard frame must still go out then, so the controller never falls silent. Rejected malformed subframes still count as "given", which probably deserves a look. Tests should pin down three cases: a replacing stream with data yields no standard frame, an empty one keeps it, and non-replacing streams are unchanged.